Bounded calls currently enforce their timeout against wall-clock time. On a busy machine, work gets cut off even though it has spent only a fraction of its allowance actually computing. Other limits in the project, such as catalog reading and movie reading, are moving to processor time so results do not depend on machine load. Bounded calls should follow suit: the limit should count the processor time the work spends, including on any threads it starts. Work that only sits waiting must still be given up eventually.

At present `run` converts `timeoutSeconds` to a steady_clock deadline and makes one `try_acquire_until` call on `state->done`. If the work does not signal by then, it falls through to the locked check and abandons the work. I want the limit measured in processor time for the whole process, using `ProcessorTime::Deadline::after(limit, ProcessorTime::Scope::process)`. Process scope matters here. Work often hands its effort to helper threads, and the new test spins on a helper as well as on the worker, so a thread-scoped meter would miss half of it. A semaphore cannot wait on a processor-time deadline, so I will loop. Each pass waits at most the smaller of the time left and a fixed look interval of 100 ms, then checks again.

The interval is needed because one thread burns at most wall time equal to the time left, but several threads together burn faster. The cost is that the work can overrun by up to the interval on each thread it uses. The test's bound of under 1 s of process time for a 0.3 s limit should absorb that. Work that only blocks spends no processor time, so I also keep a wall-clock cap of the limit times `waitingLimitFactor`. That constant is probably declared in the header, since the test refers to it as `BoundedCall::waitingLimitFactor`. The test should check that a spinning pair of threads times out after at least the limit in process time, and that a gated wait times out no earlier than the factor times the limit on the clock.